The log pane's accessibility code and its character-index test each carry their own copy of the same minimal plain-text accessible-text class, which applies Qt's boundary rules to a string. The two copies can drift apart, and then the test would stop checking the pane against what the pane actually uses. There should be one shared definition that both use.

Today the accessible implementation of LogPane defines PieceText, a QAccessibleTextInterface over a QString. TextAround builds one from the few lines around the offset so that Qt's default rules for characters, words, sentences and lines apply to them. The test defines WholeText with the same body: no selection, cursor at 0, text via mid, characterCount from the string size, empty rect, -1 from offsetAtPoint, and empty attributes. It applies those rules to the whole log, and the test asserts that the pane's answers match. Because the test's reference exists as a copy, a change to one copy would not reach the other.

I'm moving the class into its own header so that both sides use it. In the accessible code, the piece is built from it instead of PieceText, and the local class goes. In the test I keep the WholeText name as a using-alias, so the test bodies stay as they are and still read as "the whole text". Behaviour should not change because the bodies are identical. The new file also has to be added to the build targets of both the app and the test, which I still need to check.